The dump and edit commands each write the "messages" JSON member through their own copy of the same loop. The two outputs should stay identical: every message in order, with severity "info" or "error" and its text. A future tweak should not be able to make them drift apart.

Today CmdDump builds its JSON report by calling WritePassportMembers. It then opens a "messages" array inline and writes one object per TMessage, with "severity" set to "info" for TMessageSeverity::Info and "error" otherwise, plus "text". It closes the array and the outer object in one chain. The edit command's WriteReport has the same loop word for word. Then it goes on to "dialogs". WritePassportMembers already lives in a shared place, declared in a header that only forward-declares its types. So the natural fix is to put a sibling function next to it that takes the writer and a vector of TMessage. That means the header needs <vector> and a forward declaration of TMessage.

One detail matters. Dump closes the outer object right after the array, but edit keeps writing members. So the shared function must only write the key and the array and leave the object open. Each caller then closes the object itself. A test should compare dump output before and after: the same member order, and the same severity strings for Info and non-Info messages. It should also check that edit's report still has "messages" right before "dialogs".